The main window and the records window each have their own copy of the code that shows a record's time, date or name starting from its first character. The boxes are narrower than the text. Both windows should share one definition so the behaviour cannot drift apart when only one copy is edited.

Right now Form1 has a private member, showRecordText, that sets a line edit's text and moves the cursor to position 0. Form3::showRecord does the same thing through a local lambda named show. The two copies are identical in effect. Each carries its own comment explaining that the text shows its beginning rather than its end. A fix to one would probably not reach the other. Form1 declares the member only to hold this logic, and it needs no state from the window.

The header that already holds makeFixedDialogFrame and windowFont is where both windows get shared presentation helpers, so I am adding a free inline function there. That header now has to include QLineEdit. Form1's header then no longer needs its forward declaration of QLineEdit, or the declaration of the member. The file containing CheckWordFinished needs to include the header. A test should set a text longer than the box and check that cursorPosition() is 0 and the full text is kept. It should also cover an empty string.